When the command line refuses a pay-period value, its message does not say which field was wrong. A negative salary gives only "Please enter a whole number from 0 to 99 999 999". The message should begin with the field's name as the window captions it, for example "Salary/remuneration: ...". The window and the command line should name fields the same way.

Right now addPayItems in PayWindow gives each of the eight common pay items (age, salary, the two medical aid and two R/Fund contributions, commissions, bonus) a hard-coded tr() caption. The limits that the command line checks against know nothing of those captions, so a refusal cannot name its field. Keeping a second copy of the strings on the command-line side would let the two drift apart. For example, the window's employer R/Fund caption has a trailing space today. So the captions should live on the limits, in a caption member of FieldLimit, set where the period and annual limits are built. The window then reads them back with limits.at(name).caption inside a loop over the same eight names. That also removes the stray trailing space.

The travel allowance stays as it is. Its caption differs between windows and is passed in as travelCaption. limits.at throws if a name has no entry, so both the period and the annual limit builders must caption every one of these names. The window's tr() now receives a runtime string, so translation extraction probably needs a look. A test should pin the batch output for a -5 salary to "Salary/remuneration: Please enter a whole number from 0 to 99 999 999".